The drive simulator's timing does not follow Modbus RTU closely enough to judge the program on the wire. Above 19200 baud the silence that ends a frame keeps shrinking with the baud rate instead of staying at the fixed 1.75 ms. A request that arrives before the drive has even started its reply is counted as an overlap, although nothing collided on the line. The log stamps frames when the simulator gets round to them, not when they arrived or finished. We need faithful timing and timestamps so tests can check the quiet time between a reply and the next request.

Today the simulated line derives the end-of-frame silence in `run()` from 3.5 character times, floored by `kMinimumGap`. The reply start in `answer()` also uses 3.5 characters: arrival plus request size plus 3.5, all times `c`, plus the turnaround. Modbus RTU fixes the inter-frame gap at 1.75 ms above 19200 baud. So at high rates the simulator expects a shorter silence than a real drive and starts its reply earlier. I want one `frameGap()` that returns 0.00175 above 19200 baud and 3.5 × `characterTime()` otherwise. Both the silence detection and the reply start will use it, so the two disagree only where `kMinimumGap` is larger. `kMinimumGap` stays as a floor in `run()`, since it probably guards against poll granularity rather than protocol timing.

The overlap check is too blunt. After `deliver()` finishes, any pending input counts as an overlap. But `deliver()` waits for each byte's due time, and input can probably pile up during that wait. A request whose first byte came before the reply began never shared the wire with it; the drive simply answers it next. So I compare the time the pending input began, `m_inputSince`, with the reply's `start`. Only input that began at or after `start` is an overlap. Earlier input gets a plain note saying it is answered next. The existing test that wrote two requests back to back no longer proves an overlap under this rule. It has to change: run at 1200 baud, wait until reply bytes are readable, and only then write the second request, so it lands inside the reply.

Logging is the other half. `log()` stamps with `now()` at call time. For RX that is when the silence timer fired, after the request actually arrived. For TX it is after the write loop, which is close to the last write but not defined as it. I give `log()` an optional `at` time that defaults to 0, meaning now. `answer()` passes `arrival`. `deliver()` keeps the time of its last write and passes that. If `bytes` is empty, the loop never runs, `lastWrite` stays 0, and the log falls back to `now()`. That is acceptable. An arrival of exactly 0 would also fall back, but since the log subtracts `m_start`, the clock values are probably large and this should not happen.

The header needs the new declaration, plus a comment saying what `at` means. The late-reply test also needs another look. Since the retry sends the same frame, the late answer to the first attempt is a correct answer, so the read should now succeed. The sim should see three requests and no overlap, and that expectation has to match the new gap and start rules.

A new test should pin down that, after each reply's last byte, the line stays quiet at least 3.5 characters, or 1.75 ms above 19200 baud, before the next request's arrival. The send delay must not matter. It should read the logged TX and RX times, which is why the stamps must be the last-byte time and the arrival time. It is worth covering a baud rate on each side of 19200.